Events are read one file at a time, and reading and parsing are bound together. A reader that wants to parse the same event text more than once has to read the file again each time. I want that reader to be able to read a file's text once and then parse events from that text as often as it needs. Refusals and error messages must stay the same as they are now.

Right now read_event_file reads the file at `path`, refuses it when it is not a regular file (listed_regular lets the caller vouch for that), and parses it under an optional core::JsonFilter. A new caller in the phase code probably needs one text parsed more than once. One case is a facts pass with its own filter (kFactFields) next to the full kEventFields pass. Each call to read_event_file would read the file from disk again. So I am splitting it into read_event_text, which returns the whole text with the same refusal, and parse_event_text, which takes a string_view plus the path so errors still name the file.

I am keeping read_event_file and leaving its signature as it is, so current callers don't change. It should likely become a call to read_event_text followed by parse_event_text, so both routes share one code path. A test should check that the two halves give the same event as read_event_file, and the same errors too: a non-regular file, and a parse error whose message names `path`.